Loading a saved game accepts values the game itself never writes, and it does not treat the room the hero stands in as part of the save. Some examples: a room number whose neighbours overflow, a hero row or column on the outer ring where he is stuck in a black view, a template room number such as 210, and gold far outside 16 bits. A damaged ROOM file for the saved room should also be caught before anything changes. LOAD should refuse all of these, show in red which item of GAMEFILE is damaged, and leave the window, the life count and the music exactly as they were.

The LOAD tests in this file so far only damage GAMEFILE and MAPFILE. The DamagedSavedFile suite checks that a damaged file leaves the window as it was: picSTART stays visible and so on. Nothing covers the room file for the saved room, even though LOAD's redraw reads it. A bad ROOM37 can probably slip past the read-and-check step and fail halfway through the redraw, after state has already changed. So I am adding "ROOM37" to the DamagedSavedFile instantiation. The loader then has to read and check that room together with GAMEFILE and MAPFILE, and refuse it the same way before anything is applied.

Range checks are the second gap. The parser checks kinds: quoted text against numbers, closing quotes. It does not check values. I want the loader to reject a room number that is too extreme, a template room number (210 here), a HeroRow or HeroCol on the outer ring, and gold that does not fit in 16 bits. The message should follow the existing damage format, starting "The saved game cannot be loaded. Files/GAMEFILE is damaged: item N, ". The sibling saved-game fixture had been writing values such as HeroRow 11, Points -5, SpareValue3 -2 and a "cave" map kind. Those now count as never written, so that fixture moves to values the game does produce. Otherwise its round-trip tests would start failing.

In the new LOAD test, each case rewrites one item with kit::WithItem. I also write ROOM210 and a copy of ROOM37 under the overflowed room's name. That way the named room always exists, and only the number itself can cause the refusal, not a missing file. The test checks that the message prefix names the item and is shown in red, that Life stays 6, that picSTART is still visible, that mnuLOAD stays enabled, and that mm3 gets no calls.